The window-state catalogue that renders each screen of the app covers neither several newer messages nor the newest update refusal. One missing case is the sync window's notice that a backups folder keeps no copies. Two more are the firmware progress screen refusing a file before any frame is sent, once for a damaged file and once for a path that is not a file. The last is the tool-download screen rejecting an update whose version is not numbers separated by dots. Each of these needs a rendered state so their layout and wording can be checked.

The windowStates() table gives each named state a window mode and a lambda that puts the app into that state. Sync states end at sync-11-watch-plugged-in. Sync progress states come next, then firmware progress states, then tool states numbered up to 10. The update checks now have a BadVersion entry, number 21, keyed "UpdateCheckBadVersion" with the text "the update's version is not numbers separated by dots". No state shows it yet, and the same gap exists for the backups-not-kept notice and the firmware-file refusals.

I add the entries with the helpers the table already uses rather than writing new setup code. The tool and firmware refusals go through toolInstall(a, key, true), the same path the other tool install failures take, and they pass the string keys FirmwareFileDamaged, FirmwareFileNotAFile and UpdateCheckBadVersion. For the sync notice I call memoryAt(a, 51), then set the window's notice to tr("BackupsNotKept") and make it visible with setNoticeHidden(false). A notice that stays hidden would not appear in the render, so the visibility call matters. The firmware comment calls the damaged-file case the longest of the four reasons, so it is the one that tests wrapping. The not-a-file case sits beside it. I number the bad-version state tool-11 and place it before tool-10-download-failed so it stays with the toolInstall failures. The names only need to be unique, but I should still check whether anything sorts or counts states by name.

I still need to confirm that the keys FirmwareFileDamaged, FirmwareFileNotAFile and BackupsNotKept exist in the translation tables, and that any stored reference renders are regenerated for the four new states. A test should render each new state and check that its message text shows in full and is not clipped.